Every vertex and index buffer is held twice. Once is the CPU copy the caller writes into. The other is a GL buffer that is allocated and filled with that copy's zeros as soon as the buffer is created, before anything meaningful has been written. For the large buffers games create, this doubles the process's memory and uploads bytes nobody will read.

The backend's copy should be made only when a draw first reads the buffer, and only the bytes written since the last upload should be sent. Where the driver can draw directly from the CPU copy, large buffers should not be duplicated at all.

Right now `CreateVertexBuffer` and `CreateIndexBuffer` pass the store, an index-buffer flag and the dynamic usage bit to `backend_->create_buffer`. The GL backend then calls `glBufferData` with the entire zero-filled vector. That means the GL copy exists and is full-sized from creation on. Later writes are tracked in `dirty_begin`/`dirty_end` and `orphan`, and the backend's `sync_buffer` sends them at draw time. The net effect is that every buffer's bytes live in the process twice, and the first upload carries nothing but zeros.

I want the device, not the backend, to own the decision of what to upload. `Device::draw` already runs before every backend draw, so I can bring the bound stream buffer up to date there, plus the index buffer when `call.indexed` is set. A new backend hook, `upload_buffer(store, offset, size, fresh)`, will receive an explicit range. I could keep a `sync_buffer` inside each backend instead, but then the dirty-range arithmetic would be duplicated per backend. It would also be invisible to the recording backend, and I want tests to observe exactly what gets uploaded.

Inside the device helper I clamp the range: begin is `dirty_begin` capped at the buffer size, and end is `dirty_end` clamped between begin and the size. That way a stale or oversized mark can never read past the CPU copy. An upload is "fresh" in three cases: the backend copy doesn't exist yet, the buffer was discard-locked, or the range covers the whole buffer. A fresh upload lets the backend allocate new storage instead of waiting on draws that may still be reading the old contents. Once the upload succeeds, the store records itself as uploaded. If the backend fails, the draw returns `D3DERR_OUTOFVIDEOMEMORY`, which is the same code creation already uses.

For large buffers on drivers with GL_AMD_pinned_memory, the backend can draw straight from the CPU bytes. A buffer counts as shared when its length is at least `kSharedBufferBytes` and the backend reports that it shares memory; the check also guards against a null `backend_`. I mark shared buffers as uploaded at creation so the draw path never copies them. At draw time I only set `drawn`, so a later lock knows it has to wait for reads in flight. Small buffers that are relocked every frame stay copied, because stalling on each lock would cost more than the copy does.

Because locking a shared buffer now needs the backend to wait for reads, `BufferStore::lock` takes a backend pointer. The user-pointer draws currently call `up_vertices_->store.lock` and `store.unlock` directly. I'll route them through the buffer's `Lock`/`Unlock` instead, and return any lock failure rather than writing through a null pointer. `create_buffer` loses its index and dynamic arguments; the dynamic bit now probably lives on the store. The GL backend, the recording backend and any other backend all need the new signatures. Two things still need a look. One is whether `state_.stream_buffer` can be null when `draw` runs, since I cast and dereference it unconditionally. The other is what `finish_reads` does in each backend.

Tests against the recording backend should pin down several behaviours. Creating a buffer uploads nothing. Writing the whole buffer and then drawing produces a single fresh upload. A partial lock after that produces a non-fresh upload of exactly the written span. A discard lock produces a fresh upload. Drawing without writing anything in between uploads nothing. A buffer of `kSharedBufferBytes` or more, on a backend that shares memory, is never uploaded and is recorded as shared. Finally, the user-pointer draws should still deliver their vertices.